Building with gcc 12 gives a maybe-uninitialized warning in the classifier loop that tracks where our part of an episode ends. The warning is false: the value is only read after it has been checked. It still breaks builds that treat warnings as errors and adds noise. Silence it without changing how the placement line is worked out.

Right now ourPartEnded is a std::optional<std::size_t>. It gets the line just before a "%ext" directive that switches away from our file, which is directive.firstLine - 1, and it is reset when a later "%ext" switches back to ours. It is read in two places. The End case uses it when we are no longer ours and it holds a value. After the loop it is used when nothing ended, we are not ours, and it holds a value. Every read sits behind a has-value check, so the gcc 12 warning about a read after reset() is a false positive. Still, it fails warning-strict builds. I don't want to add a pragma or give up the warning across the whole translation unit just for this.

So I'll use a plain std::size_t with a sentinel, stillOurs, equal to static_cast<std::size_t>(-1). Every test of the optional becomes a comparison with that sentinel, and the reset assigns it. Can a real value collide with the sentinel? Only if directive.firstLine is 0, since 0 - 1 wraps to max. That happens only if lines are numbered from 0 and a "%ext" sits on the very first line. I need to check whether firstLine is 1-based. A short comment will say why this isn't an optional, so no one changes it back. Tests should cover three things. A foreign "%ext" followed by End should place at the line before that "%ext". Switching back to ours and then hitting End should place before End. A script with no End whose last part is foreign should still set placeWhenNone.